The timing desk's serial inputs are timed when the desk gets round to handling them, not when the line actually changed. When the desk is busy, start and finish times drift. A start contact that changes in the same status report as the finish barrier can be dropped. The lock-out after an edge counts handling time rather than edge time. Places across lanes on different ports follow delivery order, not the real finishing order. Every start, finish-barrier and lane edge should use the instant it happened, so that times and places are correct under load.

Today ComPortStart and ComPortStop are wired to port 1's OnDSR and OnCTS, and both go through Port1EdgeActs. That function reads GetModemStatus at handling time and compares it to LastModemStatus. If one report changed CTS and DSR together, only the handler that runs first sees a difference, so the other edge, possibly the start contact, is lost. The start instant is tickCount after the 200 ms cue wait. Finish and lane times come from RaceTimeNow. The lock-out is just TimerGesperrtLuchi being active. Lane lines trigger StopEntry, and the place is simply ++FinishCount. Every one of these measures when the desk handled the edge, not when it happened.

I want the port monitor to hand over every edge as a platform::LineEdge carrying its line, direction, tick and nanos. One ComPortEdge then dispatches it per port and line, and I no longer re-read the status word. EdgeActs becomes a pure check of the direction against Alg. Port 1 still keeps LastModemStatus up to date, built from the edges. The start splits into StartRace, which takes an optional start tick: the contact's edge tick, or for the desk's own shot the tick taken after the wait. StopClick splits the same way into StopLane with an optional edge. The lock-out needs its own state, an armed flag and a tick, compared in edge time against the timer's interval, and bResetClick must disarm it.

Places are the subtle part. Edges from different ports can arrive out of order, so I keep the stop nanos for each lane, cleared at every start. A later-handled but earlier stop takes the better place and pushes the lanes behind it down by one. Tests should pin down several things. CTS and DSR in one report must both act. Two edges 15 ms apart that arrive together must both be taken, while two 5 ms apart must not. Reset must end the lock-out. A lane stopped earlier on another port but delivered later must still get the better place.